Fire-and-forget commands, such as switching a remote off, have no test coverage. Nothing checks that the frame is checksummed before it goes to the device, or that a failing write is retried a bounded number of times before the call reports failure. That behaviour should be pinned by a test.

SendNotReceive on the device manager sends a frame without waiting for a reply, but the tests in this file do not exercise it. I want a fixture-based test that builds a CMD_REMOTE_SWITCH frame with kRemoteSwitchOff in byte 4. It sends the frame once and waits for the fake card to receive one frame, up to 5000. It then checks that the received frame is marked valid, which shows the manager adds the checksum itself and the caller does not have to. I still need to confirm in the manager code that SendNotReceive fills in the checksum and retries the write.

For the failure path, I inject five write errors starting at index 0. I expect SendNotReceive to return false and to log "send failed. cmd=0x32" exactly five times, which pins both the retry count and the log wording. An exact count is stricter than a lower bound, so it catches both missing retries and extra ones. The log capture starts only after the first send so that send's output isn't counted.